When delivering a run's output into Procesados fails at the copy step (for example, because a folder already sits at the output name), the encrypted file is left behind. It should be cleaned up with the other work files, so a failed run leaves no stray file.

Today `entregar` holds the encrypted file's name in a local. It copies that file to the destination and deletes it only after `CopiarArchivo` returns. If the copy throws (error 75, path/file access), that delete never runs. The window's `BorrarTemporales` then clears the record file, the form file and the `vNroMagico` header file, but it has no way to name the encrypted file, so the file stays. The window already gets `vNroMagico` through an out-parameter for exactly this reason. I'll follow that pattern and add a `vArchivoEncriptado` member that is passed down to `ArmarArchivoFinal` and `entregar`. This is simpler than catching the error inside `entregar`, and it keeps all clean-up in one place.

The member is set just before the copy and cleared once the original is deleted. It is not set when `mismoArchivo` says the library already wrote into Procesados, because deleting it then would remove the output. `CmdProcesar_Click` resets the member. `BorrarTemporales` deletes the file only when the name is non-empty, then clears it, so a later run never deletes a file it didn't make.

A test should put a folder at the output name and run again. It should expect the error 75 boxes, no temp files afterwards, and Procesados unchanged with the folder still there.